The send-command tests that check fallback to the relay need a loopback port on which nothing answers. Today they find one by binding a socket, reading its port number and closing it at once. Until the client connects, anything else on the machine can take that number, so these tests can fail at random. Failures from the socket calls are also ignored. The tests should get a port that reliably refuses connections for the whole test. They should share this with the transport tests, which already solve the same problem in their own way.

In this file, closedPort() opens a socket, binds it to an ephemeral loopback port, reads the number with getsockname and closes the socket before returning. FallsBackToTheRelayOverTLS and ReportsEveryFailedRoute store that number in localPort and then run the send command. From the close until the command connects, the port is free. Another test or process can bind or listen on it, and then the local route may not be refused as the test expects. closedPort() also never checks whether socket or bind succeeded, so on failure it can return a port that means nothing.

The transport tests already have a RefusingPort class. It keeps the socket bound but never listening for as long as the object lives, so nothing else can take the port and connects to it are refused. It throws if socket, bind or getsockname fails. It opens the socket with SOCK_CLOEXEC, which matters here because these tests start a child process, and that child should not inherit the descriptor. I would rather share that class than fix closedPort in place, so I am moving it into a testsupport header and using it from both test files. The socket headers then drop out of both files. The build setup for the testsupport library probably needs a look so the new header, and any source file it needs, are picked up.

The important edge is lifetime. The RefusingPort has to stay alive until the command has tried the local route, so I declare it as a local in each test body rather than inside a helper that returns only the number. The existing expectations should not change: relay fallback when the local route is refused, and every failed route reported.